Command-line error messages from percorso currently begin with "percorso check:" or "percorso render:". They should instead begin with "percorso: check:" so that every message carries the same "percorso:" prefix and states the command after it. This makes the output consistent and easy to recognise or grep.

Right now `errore_di_uso` writes `nome << ": " << perche`. The tests expect `nome` to produce "percorso check" for a subcommand, so the program name and the command are separated only by a space, with no colon. The render subcommand hard-codes "percorso render: " in its own messages, which is the same shape. I want one form everywhere: the literal "percorso: ", then the command name and ": " only when there is a command, then the reason. I plan to build the prefix from `comando->get_name()` when `comando` is non-null. I won't try to reshape `nome`, because `nome` still feeds `make_usage` and the "Run `… --help`" hint, and those should keep their current text.

The edge case is an error with no subcommand. There the prefix should be just "percorso: " with no empty segment. The render messages and the header comment also need updating to the new form. The tests should pin the exact prefix for the unknown-option and unexpected-argument cases, including the "did you mean" suffix. The "usage: percorso check " line that follows should stay unchanged.